Writing each child element under the root is slower than it needs to be. Before the fast writer handles a child, it walks that child's whole subtree to check that it holds only attribute-free elements and plain text. Then it walks the same subtree again to write it, so every plain subtree is traversed twice. For large documents made mostly of plain elements, this doubles the work. The output must stay byte-for-byte the same. Anything the fast writer cannot handle still has to go through the document's own writer.

Today `writeChild` calls `isPlain` on the element. `isPlain` recurses through every descendant, rejecting attributes, CDATA sections and any node that is neither a text nor an element. Only then does `writeElement` recurse through the same nodes to produce the text. The check and the write apply the same rules, so the second walk can do the checking itself. I'll make `writeElement` return a bool. It returns false as soon as it meets an element with attributes, a CDATA section, or a child that is neither text nor element. Otherwise it writes as before and returns true. In `writeChild` I record `m_text.size()` before the attempt. On failure I truncate back to that mark and fall through to the existing path through the document's own writer. `isPlain` and its declaration go away, and the header comment should say that a false return leaves part of the element written.

Truncation is only correct if nothing leaves `m_text` between the mark and the failure. `flush` is only called in `writeChild` after a successful write, never inside `writeElement`, so the mark stays valid. The plain case no longer pays for a separate scan. A subtree that fails deep down wastes the partial write, but that is no worse than the old double walk. The test for text nodes has to exclude CDATA explicitly, because a CDATA section also counts as text; the old `isPlain` did the same.

A test should compare output against the document writer for several cases: plain nested elements, an attribute on a deep descendant, a CDATA section, a comment among children, and mixed text and elements. It should also cover enough children to cross the flush threshold, with a rejected element placed just after a flush, so that truncation never cuts into flushed text.